Walking every record of a table with the shared per-record helper is slow when grids and editors are bound to that table. Each step tells every bound view that the row, fields or state changed, so they all redraw thousands of times. The views should be brought up to date once, after the walk ends, with the right rows, current record and state.

HerKayitta opens a transaction and steps q from First to Eof, running adim on each record. If a step throws, it keeps the first exception and cancels any pending edit, then goes on. It commits and moves back to First. Every Next, Edit and Post along the way emits the query's notifications, and each bound grid or editor reacts to every one. The Query now has DisableControls/EnableControls, which nest, and a ControlsDisabledScope that ties them to a lifetime. The last enable emits rowsReset, currentChanged and stateChanged once. Calling DisableControls by hand would skip the enable if Commit threw, so I use the scope.

I put the scope in its own block around the loop, the Commit and the final q.First(), so the jump back to the first record also stays silent. The one notification then carries the final position and state. If Commit throws, the destructor still re-enables and the views still hear once. Callbacks such as AfterPost still fire as before. The query-level test covers nesting and the single reset. The benchmark now binds the list and record windows so the walk meets real views.